Large cell blocks are reserved with ordinary small pages. Touching such a block costs one page fault per 4 KB, and streaming kernels pay address-translation misses. Large blocks should use huge pages wherever the system provides them, without changing the lazy, zero-filled reservation.

Today `reserve` maps the cells as anonymous, private, `MAP_NORESERVE` memory. No page is committed until a cell on it is first written, and then each 4 KB page faults in on its own. For a big block that is 512 faults per 2 MB. A kernel that walks the whole block also keeps missing the TLB. I want transparent huge pages, so one fault covers 2 MB and translation stays cheap. I keep the lazy reservation as it is.

I could map with `MAP_HUGETLB`, but that needs a preconfigured hugetlbfs pool. Without one the mmap fails, and it drops the "costs nothing until touched" behaviour. Calling `madvise(MADV_HUGEPAGE)` on the mapping we already make is only a hint. If THP is disabled, or the kernel refuses, the mapping still works with small pages. So I ignore its return value. The `MAP_FAILED` check has to come before the advice, since we must not madvise a failed mapping. I can't usefully test page size. A test should at least check that reservation still succeeds and that fresh cells read as zero.